Amount fields currently drop anything that is not a digit or a point. A typed or pasted "1e5", "1,000" or "-7" silently becomes a different number, and full-width digits from a Chinese input method are lost. Amount fields should keep what the user gives, converting only full-width forms to plain ones, so the box's own check can refuse bad input. A paste the box cannot hold should be refused with a message that names the box, never cut down. Drag-and-drop should not be able to bypass these rules.

Today AmountFilter runs typed keys and input-method commits through amountText. That function keeps ASCII digits and turns "。", "．" and "." into a point. Everything else is dropped, including a minus, letters and full-width digits. So "1a2。3元" becomes "12.3" and "-1 +2" becomes "12": the field holds a number the user never meant. I want the filter to stop judging and only normalise. Full-width digits ０–９, the full-width point and "。", and the full-width minus and "−" become their plain forms, and everything else stays. The number parser can then refuse "1e5", "0x1F" or "8元" as not an amount. I expose this as a static normalise so the filter and paste share one rule.

Paste has to go through the same path. The paste key, the context menu's paste and the middle button all call one paste(mode). It reads the clipboard text, normalises it, trims the blanks around it and replaces the selection. A paste longer than the box allows is refused with a message, not truncated. The message needs a name, so fieldName looks for a label buddied to the field or to its line edit, strips "&" and a trailing colon, and falls back to "该输入框". That means keeping m_field and intercepting the context menu, which is why QLineEdit and QPoint are forward-declared. Drops are turned off on both the field and its line edit, since a drop would get past these checks. The tests must cover full-width keys and commits, non-amount text kept as typed, and a too-long paste refused with the message naming the label.